When a server's certificate is refused (expired, wrong name and so on), the caller has no way to say "I have seen this certificate and accept it for this server". Today the only choices are to keep it refused or to turn verification off entirely. We want per-server acceptance: the same leaf certificate, for the same host and port, goes on. Its check is still run and marked as waived. Any other certificate, host or port stays refused as before.

In Finish the session records the verification outcome in Facts and builds Facts.Reason through ExplainTls. A non-OK VerifyResult then makes the pass refused. The session state keeps Name and Where but not the port as a number, and the settings offer only the global Verify switch. I am adding a list of accepted entries (host, port, leaf SHA-256) to the settings. In Finish, when the result is not OK and the chain is non-empty, I compare each entry against the bare name (case-insensitively, through SameNoCase), the port, and Chain.front().Sha256, and set Facts.VerifyWaived on a match. That means the state needs Port stored alongside Where. I am deliberately leaving Outcome and Reason untouched, so the waived pass still records why it would have failed. The check presumably stops refusing once VerifyWaived is set, but I need to confirm that Check() honours it. I am not lowering Verify per context, because that would let any certificate through.

The test should shake hands with an expired server first to learn the leaf fingerprint. It then confirms that a differently cased host with the right port and hash goes on, and that a wrong port, a wrong host or a wrong hash each throws tkCheck. In every case, Outcome.Checked must stay true and the reason must stay tpExpired.